The application object owns the report document and the location store through raw pointers that are created in InitWindows and freed by hand in ExitInstance. Anything that skips that path, such as an early exit or the application object simply being destroyed, leaks them. The order also matters: the document reads the places, so it must go first. I want the application to own both objects so they are always released, in the right order, while the exit-time prompts to save notes and places behave as they do now.

Today InitWindows does `new CScdSheet`, deletes it by hand when `IsCreated()` fails, then `new`s a CLocationStore and a CReportDoc into raw members. ExitInstance deletes the sheet through the QPointer, asks to save notes and deletes m_doc, then asks to save places and deletes m_places, nulling each one. Nothing else frees them, so their lifetime depends entirely on ExitInstance being reached.

I'll make m_places and m_doc `std::unique_ptr` members. I'll declare m_places before m_doc so the implicit destruction order is document first, then places, and note that order in the header. ExitInstance keeps its explicit sequence: each save prompt runs before the matching `reset()`, and the null checks still work. Because reset leaves the member empty, a second pass does nothing. The sheet can't be owned the same way because it deletes itself once closed. I'll hold it in a unique_ptr only until `IsCreated()` succeeds, which removes the manual delete on the failure path. Then I'll release it into the QPointer. The getters GetDocument and GetPlaces return `.get()`, and SetPlaces, SetDocument and the CReportDoc constructor receive raw pointers from `.get()`. Any other place that assigns or deletes these members still needs a look.

A test should check three things. A failed sheet creation returns false and leaves m_doc and m_places empty. ExitInstance still asks to save notes before places. After ExitInstance, GetDocument and GetPlaces return null.